The fuzz seed generator's decode corpus has only flat inputs, so the fuzzer rarely reaches a PDS member that is itself a sequential file. Its seeds also never pick a reading mode, since the target reads the mode from an input's last byte and builder files end in padding. Seeds should cover nesting and several modes.

Today main writes a sequential file, seq.xmi, into the decode directory and then calls WriteDamageSeeds on that directory. Nothing builds a PDS whose member holds another XMIT file, so the nested path is left for the fuzzer to find by chance. The decode target takes an input's last byte as how to read it. Because every builder file ends in padding, all seeds land on the same mode, and the hex-with-header dump, binary through code page 037 with a record cut, and byte-place modes go unexercised. I will add nested.xmi, a BuildPds with a single member INNER that is BuildSequential(seq). Then, after the directory is complete, including the damage seeds, I will copy each file three times with 0x05, 0x1A or 0x03 appended, named by that value.

The directory listing has to be taken as a snapshot first. If I iterate while writing new files, the loop could pick up its own variants. The names come from replace_extension, so they cannot overwrite a seed. The byte values are probably coupled to how the target decodes its last byte, which still needs a look to confirm each one selects the intended mode. A test could check that the seed count grows fourfold and that every variant equals its source plus the one byte.